When a preset save from the preset bar menu cannot be written, nothing tells the user. This happens with "Save as Default" too. For example, the target folder may be blocked by a regular file. The user thinks the preset is stored when it is not. A failed write should show an alert captioned "Error Save" that names the file, the same way a failed capture save does. A cancelled save dialog should still show nothing.

Today SavePresetFile returns void. It ignores what WritePresetXMLFile reports, and the user-default command calls SaveUserDefaultPreset and drops its outcome as well. A write that fails, say because a plain file sits where the folder should be, ends silently. I want SavePresetFile to return whether it wrote the file. When it didn't, it should show a message box whose text is the path. The folder text from SplitPath becomes the file's whole path inside WritePresetXMLFile, so that string is what I show. I have to scope the mutex lock so the alert comes up after the lock is released, because a modal box waits on the user and shouldn't hold the plugin's mutex. The empty-path early return covers the cancelled dialog, and it must not alert. For "Save as Default", SaveUserDefaultPreset needs to report success and hand back the path it tried. OnCommandTag then shows the same "Error Save" box, and only when a GUI exists.

The test should block the chosen folder with a regular file and check for exactly one message box, with caption "Error Save" and the full file path as its text. It should then replace the host-format folder with a file and check that "Save as Default" adds a second box naming hostFormat plus "default.tps". Last, a cancelled dialog must leave the count at two.